While the cinema screen is up, Page Up / Page Down and Home / End should move it farther or nearer and make it larger or smaller, live. Today a new distance or width only shows when the screen is next placed, so adjusting it gives no visible feedback.

In StepCinema I fill the inputs from settings.CinemaDistance and settings.CinemaWidth and hand them to StepCinemaScreen. That only places the screen when it is wanted anew or a recentre is asked for. Otherwise the stored cinemaState.placement keeps the centre and half sizes it had at that moment. So when the keys change the settings, nothing on screen moves. I could force a re-place instead, but that uses the current head pose and would jump the screen to wherever the user is looking now. What I want is the same screen, pushed along its own heading from where the head stood when it was placed, at the new size and the same aspect.

To do that, the placement has to remember its origin and distance, and a resize helper has to rebuild the centre from those and the heading taken from its right axis. After stepping, I compare the live placement's distance and 2 × halfWidth against the inputs with a kUnchanged tolerance. That way a screen already at the requested size is not rebuilt every frame. A rejected resize (bad size or invalid placement) leaves the placement untouched, so I can ignore the result.

Tests should pin down two things. The centre must follow the heading from the original head position, not the current one. The key presses must be reflected in the centre and half width on the next frame.